Whether a q=4 code is treated as linear is decided with a tri-state int: -1 for unset, 1 for linear, 0 for not. Sentinel checks like `lin < 0` and `== 1` are scattered across the classes command and the checker, and they are easy to misread. The "explicit choice, else what the reader detects, else false" rule should read plainly and be resolved the same way in both places.

Right now `linearof` in the classes command turns the equivalence string into -1 when it is empty, 1 when it is "linear", and 0 for anything else. The caller then falls back to `r->linear4() == 1` when it gets -1, and later tests `lin == 1`. The checker has the same logic, written as `opt_.linear4 >= 0 ? ... : r_->linear4() == 1`. Both places mean the same thing: use the explicit setting if there is one, otherwise what the reader reports, otherwise false. The int sentinels hide that. I'll make `linearof` return `std::optional<bool>` and resolve each site with nested `value_or`, so the precedence reads in one line.

This depends on `r->linear4()` and `opt_.linear4` also becoming optionals. Their declarations and every other caller need updating together. Any caller I miss that still compares against -1 or 1 would probably fail to compile or quietly give the wrong result, so I'll grep for them.

The behaviour should not change, and tests should pin that down. An empty equivalence defers to the reader. "linear" forces linear. Any other non-empty string forces non-linear even when the reader says linear. An undetermined reader result means non-linear. Finally, linear only applies when q == 4.